When the program quits while a recording is running, the last part of the video is treated differently from an ordinary stop. The finished file can lose more of its final stretch than a normal stop would lose, only because the program is ending. The ordinary bound on how far the encoder may lag already keeps the shutdown wait short. A file closed at exit should be finished exactly as one closed by a plain stop, with the same bound applied, and the comments should state that bound correctly.

Today `RecordingFile::Close` takes an `ending` flag. When it is set, `FillUntil` bounds the lag with a fixed `kEndingBehindSeconds` of 0.5 instead of `limits.mostBehindSeconds`. `ShownRecorder` passes `QuittingNow()` for a Close job, which takes the mutex to read `quitting`. It passes `true` for the file that is still open when `Run` exits. At shutdown, then, any lag beyond half a second is counted as skipped rather than written, so the video ends early. The usual limit is `mostBehindSeconds`, which defaults to 2 and is already bounded. The special case buys little in wait time and costs real video. It also adds a lock and a second path through `FillUntil` that a plain stop never exercises.

I will remove the flag and the constant. `Close` will take only the time, and `FillUntil` will read `limits.mostBehindSeconds` directly, as it did for `Add` and `CatchUp`. I prefer this to tuning the ending constant or making it configurable, because there is then one bound with one meaning: the encoder never works on more than that much video at once, and that also bounds the exit wait. `QuittingNow` goes away along with its declaration. Both Close call sites in `Run` drop the second argument. The header comment on `Close` and the `RecordingLimits` comment say what the bound now covers. The destructor's comment claimed the file was kept filled up to the last second, which would no longer be accurate, so I will say instead that the encoder is never more than a few seconds behind.

Edge cases: `atLeastOne` still guarantees a final frame on close. `std::max(1.0, …)` still keeps the bound at one frame or more for a tiny setting. A test should close a lagging file both at exit and on a plain stop, and check that the written and skipped counts come out the same, with skipping capped by `mostBehindSeconds * fps`.